When the device sends a byte the editors cannot represent, such as a CC map entry beyond LOOP 8 or a PC remap value beyond "none", the compare window should show it the way the editors interpret it. Today two such values can look identical, or look equal to the file's "no selection", so a real difference is hidden. A device byte that no selector item matches should still read as different from the file's value, and it should show the raw byte. A settings field with a value the editors ignore should also still appear as a difference.

The compare window fills its rows from the displayed text of each side. For a selector-backed entry, a byte with no matching item probably turns into the same "no selection" text that an unset file entry produces. Two different bytes then look equal, and a row that differs either vanishes or appears with two identical cells. The aim is to keep the editors' reading as the main text and add the raw byte in hex when no selector item stands for it. For example, a CC map byte of 0xC8 should show as "no selection (0xC8)" next to the file's plain "no selection".

I prefer adding the hex suffix only in the unmatched case over always printing raw bytes. Ordinary rows like "1 | 8 | no loop" stay readable, and only the ambiguous cases get more detail. The suffix has to come from the same decision the editors make, not from a separate range check, so that the two cannot drift apart. For settings, a field that the current function ignores, such as magicChannel while the function is none, should still compare by its stored value and show "5" against "0".

The data-driven test covers three cases on the device side, each checked against the full row text after download. One is CC map index 0 set to 0xC8. Another is PC remap index 127 set to 0x81, which should appear as row 128, so the last entry's numbering gets checked too. The third is config record byte 9 set to 5, which should show as a Settings row. Each case needs exactly one differing row and one header naming the block with its count.